Cancelling or deleting a billed remission from the documents window should undo its invoice exactly as the sale screen's cancel does. Deleting an invoice should free the remissions it billed. Stock, the customer's balance and the invoice links must stay consistent whichever screen does the undoing. The file's comments also have to describe this behaviour correctly.

The comments here say that the customer's balance and total sales stay on a cancel because only an invoice's save raises them, and that an invoice is not cancelled here. Once a remission's cancel or delete also takes out the invoice that bills it, that is no longer true. The balance does come down, but through the invoice undo, not through this cancellation's own writes. I want the header and the note in EscribeCancelacionFactura to say this, and to say that the sale screen's routine (facturacion::DeshaceFactura) is used rather than a second copy. With a separate copy, the two screens would probably drift apart on data that earlier versions left behind.

The edge case the tests need to pin down is a remission whose lines an earlier legacy range marked one by one with TDOCU_FD "F7". Some of these still carry REMIS_F "F7". Others were freed after their invoice was cancelled, which left the line marks in place. Whatever the route (sale-screen cancel, documents cancel, documents delete, or a freed remission changed to 1 unit), the remission must give back the 3 units its lines took and raise P1's stock back from 47. The invoice must leave the balance, and FacturaDe must read -1 only after a delete. I need to check that the delete path frees the billed remissions in the same way.